The app's message layer formats system error text itself on Windows. It duplicates what the platform layer already does when it turns an error code into readable text, and the two can drift apart. The platform layer's version keeps the system's closing full stop, so it cannot simply be reused without changing how messages read. Error reasons should come from one place. Reasons should read the same as now: UTF-8, in the system's language, with no trailing full stop or line break, and with a numbered fallback when the system has no text.

SystemReason currently has its own Windows branch. For system_category errors it calls FormatMessageW, takes the text as UTF-16, and strips trailing CR, LF, spaces, full stops and the ideographic full stop U+3002. It then converts the result to UTF-8 and falls back to "system error N" if nothing is left. On other platforms and categories it returns error.message(). Meanwhile platform::ErrorText already exists, and its Windows helper SystemMessage strips only CR, LF and spaces, so it keeps the full stop. That mismatch is the only thing stopping me from delegating to it.

So I widen SystemMessage's trim loop to also drop L'.' and L'\x3002'. I update the ErrorText header comment to say the full stop goes too, so the text can end a line of the program's own. Then SystemReason becomes a call to platform::ErrorText, with the "system error " + value fallback when it returns empty, and the file includes platform/error_text.h. The "reason unknown" guard for no error stays.

One thing to watch is that the fallback now fires whenever ErrorText returns empty, not only on Windows system_category. Non-system categories also go through ErrorText, and I still need to check that it returns error.message() for those, as the old path did. I also need to check whether other callers of ErrorText now lose a full stop they relied on. Tests should cover that a Windows system error yields text without a trailing "." or "。" or line break, that an unknown code gives "system error N", and that a default error_code gives "reason unknown".